On the vehicle page, if a save is refused by the database, such as renaming a vehicle to a name another vehicle already has, the page still acts as though the write went through. The steps after the save, and a later Cancel, then work from a rename that never happened. Only a write that actually commits should count.

Right now writeBeforeRow sets m_wrote and records m_renamedFrom and m_renamedTo as soon as the row is about to be written, and writeWithDelete sets m_wrote and clears the names. That happens before the transaction finishes. If the database rejects the write, for example with a UNIQUE violation on the name, the flag and the rename are already set. The follow-up steps then treat CAR1 as renamed to CAR2, which would probably change the current vehicle or the page vehicle. Cancel then runs into stale state.

I'll put the bookkeeping in one helper, noteWrite. It resets the state at the start of every write and registers a connection.onTransactionEnd callback. That callback sets m_wrote and the rename pair only when committed is true. This keeps the decision with the transaction's outcome rather than guessing at it from each caller. Both write paths go through the helper, and a delete passes empty names. The rename only counts when the name really changed and the row is a stored one (id > 0). I also need to declare the helper in the header and change the comment there to say "committed".

The test should rename CAR1 to CAR2 and expect the UNIQUE error. It should then check that the fills still point to CAR1 and that Save stays enabled. Finally, it should check that Cancel raises no error and leaves both the current vehicle and the page vehicle as CAR1.